The opening sequence does its heavy setup without accounting for any of it. That setup is building the colour tables, copying the picture twice, scaling it, and copying the finished frame into video memory. On a simulated slow PC no time passes during this work, so ticks and timing behave as though the machine were infinitely fast. Each step should account for its cost the way the rest of the drawing now does.

Right now OpeningSequence calls BuildColourTables and throws away its result. It then copies Scratch into Background and into BackBuffer, scales the picture to 74 by 53, and at the end copies BackBuffer to VideoMemory before FadeIn. None of it tells the platform how much was done. The other drawing paths are starting to report their loads through ReportWork with a Work kind, and this function is a large gap in that. It matters here because the title-minimum wait loop compares clock ticks against LastTick, so unreported setup makes that wait wrong on a slow machine.

I'll keep the count BuildColourTables returns and report it as DistanceTests, which is the kind for the colour cube's nearest-colour search. The two picture copies count as CopyBytes, 2 × PictureBytes, because both stay within memory. The scale counts as ScaledPixels, 74 × 53. The final copy counts as VideoBytes, since its destination is behind the bus. BuildColourTables probably has to start returning that count, and that needs a check. DrawBanner already reports its own scaling, so I won't count it again here. A test should check the totals reported per kind during the opening sequence.